The host library's C API lags behind the calc-lut command. Reading a table of readings whose rows cannot be put in patch order (a SAMPLE_ID missing or doubled, or a row count other than NUMBER_OF_SETS) still succeeds, so the readings can come back silently scrambled. Checking readings through the API cannot name the line, SAMPLE_ID or written value of a bad reading. A calibration begun through the API also does not guard against applying the same readings or scan twice, which would stack a correction on itself. Programs using the library should get the same protections and messages as calc-lut users.

Today KavrelHostReadReadings requires the file, reads it with the requested densities and channel, and copies the 48 readings and the table's column out. It ignores the file's tableProblem, so a table with bad SAMPLE_IDs is returned as if it were fine. KavrelHostCheckReadings takes a bare array of 48 values and calls CheckReadings on it. KavrelHostBeginCalibration checks its arguments and the folder, builds the calibration, reads the old LUT table or offset map, and calls KeepBefore. It records nothing about what input the new file will come from.

The cause of the weak messages is that a plain array of uint16_t carries no origins. Once the readings leave the CReadingsFile, there is nothing left to say which line, SAMPLE_ID or value as written a doubt belongs to. calc-lut now checks the whole file through CheckReadingsFile, which takes the file, and that is why its messages can name lines. So I add a combined read-and-check entry point rather than trying to widen KavrelHostCheckReadings. That function stays as it is for callers that only have numbers.

The new entry point refuses, with return value 1 and "path: reason" in the message, when the check refuses and force is 0. With force, the refusal becomes the first line of the warnings. It passes densities as `densities != 0 && file.source.empty()`, matching calc-lut's --density doubt, which only applies to plain values. KavrelHostReadReadings itself now throws on a non-empty tableProblem, so the plain reader never hands back misordered readings. The old reader body splits into ReadingsOf and PutReadings, and a PutLines helper replaces the hand-built warning joining.

For the calibration, I need the input recorded before the history keeps the old file. That way a refusal for "same input made this file" leaves nothing behind. Instead of copying the begin logic, I factor it into a Begin template that takes a check hook. The hook runs after the old table or map is read and before KeepBefore. KavrelHostBeginCalibration passes an empty hook, so its behaviour stays the same. The new KavrelHostBeginCalibrationFrom hook calls SetInput. For a LUT it passes the ReadingsDigest of the readings, named by input or "given". For an offset file it passes the Digest of the scan file's bytes, named by its path. In both cases it passes the again flag. Afterwards WaitNote goes into note, which says whether this calibration waited for another of the same file. This needs CalibrationLog.h.

Edge cases to keep right. The warnings buffer and the note buffer are cleared before Guarded, so a failure leaves them empty. The calibration pointer is nulled first and only set on success. Begin still throws when no place for the calibration is given or the kind is neither 0 nor 1. Along with this, the header documents both new functions and the stricter reader, calc-lut gets --again, and ReadingsDoubts takes the CReadingsFile.

Tests should pin down several things:
- KavrelHostReadReadings refuses a CGATS table with a doubled or missing SAMPLE_ID, or a wrong NUMBER_OF_SETS.
- The checked reader returns 1 with the path in the message when force is 0.
- The checked reader returns 0 with the refusal as the first warning line when forced.
- Its messages name the reading's line.
- A second KavrelHostBeginCalibrationFrom with the same readings is refused after the first one's End, and again lets it through.
- The note is empty when nothing waited.
- KavrelHostBeginCalibration behaves as before.